The program sheet button on the player home tab draws its own page-with-arrow icon inside the tab's source file. Every other icon in the app comes from the shared icon set. That means this glyph cannot be reused elsewhere, and it sits apart from the rest of the icon vocabulary. The program sheet icon should be a proper member of the shared icon set. It should be drawn exactly as it is today, at the same colour and size, and be available to other screens.

Right now PlayerHomeTab carries a local drawSheetGlyph in its anonymous namespace. It builds a page outline with a folded corner at the top right, draws the fold, and draws a downward arrow into the page, all on a 24-unit canvas. applyScale feeds it to kit::lineIconSet with the readable-under-white colour and a 20px scaled size. The drawing takes a QColor it ignores, which hints that the line colour is set by the caller's pen.

The cleaner home is the shared app_icons module. It already has a Glyph enum and a draw switch for the other line icons. I'll add a ProgramSheet entry at the end of the enum, after Phone and before the alias block, so existing values keep their order. Its case in draw gets the exact same path, polyline and arrow coordinates. The case needs its own braces because it declares a local QPainterPath. The comment block in the enum gets realigned to fit the longer name.

In the tab, the button then calls app_icons::icon with the glyph, sheetColor and kit::px(20, scale). It also includes the app_icons header and deletes the local helper.

I'm not keeping a wrapper around lineIconSet. The point is one source of truth for glyphs. Whether app_icons::icon yields the same states and pen width as lineIconSet still needs a look, since the button's appearance should not shift. A test, probably a rendering comparison, should confirm the new glyph draws non-empty pixels at the given colour and size. It should also confirm the aliases such as Store and Pill still resolve to their original glyphs.